In StretchBlit, a one-to-one copy (same width, same direction on x) of full-width pictures is still done one row at a time. For large pictures, such as full-screen copies between buffers, this is slower than it needs to be. Where the rows lie back to back in memory, the copy should move them in bigger stretches. Results must stay pixel-identical in every copy mode and for shifted, clipped, stretched or shrunk vertical ranges, and for pictures whose rows are not contiguous.

Today the IsOneToOne branch of StretchBlit walks my.Count() destination rows. For each row it takes the target row at my.dst_first + k and the source row my.src_lo[k], and it calls ApplyCopyMode once for n = mx.Count() pixels. Each call is small, so memcpy never gets a large block and cannot stream it past the cache. I want consecutive rows to go into one ApplyCopyMode call of rows * n pixels wherever that gives the same result.

Joining rows is valid only under strict conditions. The copy has to cover whole rows in both pictures, so mx.Count() must equal both target.Width() and source.Width(). The next source row has to be exactly the previous one plus one; in the one-to-one case my can still repeat or skip rows when stretching or shrinking vertically. Row y + 1 must also start right where row y ends in memory, in both bitmaps, because a bitmap may have padding or be a view. I check that by comparing Row(y + 1).data() against Row(y).data() + Width(). I test each step per row instead of assuming it for a whole bitmap, so mixed cases still fall back cleanly. The loop keeps extending the block while these conditions hold, then sends it in one call.

A test should compare full-width copies against the plain reference rule. It should cover shifted and clipped source ranges, dest heights equal to, above and below the source height, and a clip that is sometimes one column narrower, so blocks break. It should run in kSrcCopy, kSrcAnd and kSrcPaint, with grounds chosen so each mode's result matches a plain copy.